Pressing Stop on a long-running Firebird statement does not give the prompt cancellation that SQLite already has, and the benchmark program has no way to measure it. The Firebird connection should let a running statement be stopped promptly, and the benchmark should report a cancel latency for Firebird next to the SQLite one. That needs a fresh, empty Firebird database to run against. If the embedded engine is missing, the benchmark should say why the figure was not measured and carry on, rather than fail. Without this, Firebird cancellation regressions go unnoticed.

Right now TFirebirdDriver::Connect hands the work to a stock QIBASE connection created by name through QSqlDatabase::addDatabase. It finds a missing plugin by checking isValid and then removing the dead connection. A statement on that connection probably blocks whatever thread it runs on, so Stop cannot interrupt it the way it can on SQLite. I plan to build the connection on a driver object that runs Firebird calls on their own thread, created through NewThreadedFirebirdDriver from FirebirdThread.h. I still need to confirm how that driver handles cancellation. Because I now pass a driver instance rather than a name, the isValid check no longer tells me whether QIBASE is present. So I ask QSqlDatabase::isDriverAvailable first and throw the same "not installed" EDatabaseError before any connection is registered, which also drops the removeDatabase cleanup.

To measure latency I need an empty database to create a table in, and CheckFirebirdFile only validates an existing file. I'll add CreateFirebirdFile, which issues CREATE DATABASE through isc_dsql_execute_immediate with dialect 3, user SYSDBA, page size 8192 and UTF8, then detaches. The path is encoded with QFile::encodeName, and single quotes are doubled so an odd path cannot break the literal. On error (status[0] == 1 with a nonzero status[1]), fb_interpret fills a 512-byte buffer and the text goes into EDatabaseError through fromLocal8Bit. The function is declared in the header so the benchmark can call it.

The benchmark's CancelLatency gains an optional setup script, run once before the timed rounds. The Firebird case creates table big and then cancels a four-way cross join of RDB$FIELDS feeding an INSERT. If the file cannot be created, it prints "not measured" with the engine message and returns. The figure to check is that cancel_latency_firebird_ms stays small and is reported at all.